When the spooler refuses the printer during install, the driver record it may already have written stays behind, leaving a half-installed root. Separately, the machine command's Windows 9x step hard-links driver files into the system folder by default. An edit there then changes the build's files and every other root. A failed copy can also destroy the file it was replacing. A refused install should leave nothing behind. Driver files should always get their own copy unless KOVA_INSTALL_LINKS_DRIVER_FILES=1 asks for links, and a failed copy should keep the old file.

Right now install has its own LinkDriverFiles and PlaceDriverFile. PlaceDriverFile removes the target before doing anything else, then links or copies. If CopyWholeFile then fails, for example on a full disk, the old file is already gone. The Win9x placement in the machine command has its own loop that always tries a hard link first, whatever the environment says. On the spooler path, when adding the printer returns an error, RunInstall prints the refusal and returns kExitFailed without undoing anything. The spooler may already have recorded the driver at that point.

I'll move LinkDriverFiles and PlaceDriverFile into the shared files module next to CopyWholeFile, declared in its header, so install and the machine command place files the same way. I'll also reorder the placement. Only the link path removes the target, because a hard link cannot take an existing name. The copy path leaves removal to CopyWholeFile, which writes under a temporary name and renames over the target. That way a link is replaced rather than written through, and a failed copy leaves the old file as it was. Keeping the removal up front would be simpler, but it is exactly what loses the file. Install then drops its local copies of both functions. For the refusal, I call UndoPrinter(setup.name, kept) before returning. I still need to check that UndoPrinter copes when no printer was created and only a driver record exists.

Tests should check four things. With the variable unset, placed files are separate copies with a link count of one. With it set to "1", they are links. A copy that cannot be written leaves the earlier target intact. A spooler refusal leaves no driver record and puts the kept files back.